The recogniser's native code sits in its own bare top-level namespace. It also decides with its own check which Python errors during image conversion become "Invalid input". The detector, loader and server modules are moving to a shared rule and the project's namespace, and the recogniser should match them so all modules behave the same.

Today `predict` wraps the `np.array(images)` call. When that raises, it rethrows anything that does not match `PyExc_Exception` and turns everything else into a `ValueError` with `kInvalidInput`. The detector's backend probe, the load-failure mapping and the server console writer repeat the same test. I'll replace the test here with the shared `is_ordinary_error(e)` so there is one definition of which failures count as ordinary. I still need to check its exact definition. It probably keeps interrupts and exits propagating, but I should see whether it treats anything else differently from the old test.

I'm also moving the code into `kanpr::r_v17`, alongside the detector's `kanpr::d_v17`. Inside `kanpr`, the helper resolves without qualification. The `recogniser` name also stops sitting in the global namespace. `recogniser.hpp` and every caller of `register_prediction` probably still name `recogniser::` and must be updated. A test should check that an unconvertible `images` value still gives `ValueError("Invalid input")`, and that a non-`Exception` error still escapes `predict`.